The meter-poll benchmark cannot judge the editor against its 5 % goal. Today it reports the tick's whole thread CPU over the tick's wall time. On Linux that thread CPU also holds the kernel's loopback work for both ends of every exchange with velmora-sim, so the figure measures the socket path more than the editor's own work. The page's first paint, in the tick benchmark and in the idle benchmark, is also counted as if it were polling work. What is wanted is a figure for the editor's own per-tick CPU, meaning polling, reply parsing and painting, set against the time the tick's round trips take. The first paint should be left out of both figures.

At present MeterPollTick selects the tab from the benchmark argument and goes straight into the loop. For each iteration it adds the thread CPU and the wall time of one poll plus Settle, then reports cpu_us_per_tick, cpu_share_of_tick and user_share_of_tick. A comment defends this by saying the user part is the editor's own work. That holds only loosely, because painting and parsing also land in system time, and the loopback cost the kernel bills to the sending thread grows with every frame sent. So cpu/wall mixes what the editor does with what the socket path costs, and neither of the current numbers lines up with the 5 % goal.

My plan is to measure the round trips on their own and subtract them. I will add a small BareRoundTrips(slot, page) that sends the same frames a tick on that page sends. For pages up to 8 that is a meter request, CmdInMeters on page 0 and CmdOutMeters otherwise, followed by CmdStatus every time, all through devlink::SendFrame with PlainRequest. Nothing gets shown. It returns the thread CPU and the wall time those sends took. I need to check that this frame selection really matches what the editor's poll sends for each page. If the poll sends something different, the subtraction will be wrong. This also requires link/Commands.h and link/ModRxTx.h. Slot 30 matches model::CurDev in the idle benchmark, and I should confirm that ConnectedEditor connected that same slot.

I am choosing to alternate a tick and a bare round trip inside the same iteration, with PauseTiming and ResumeTiming wrapped around the bare part. The other option is a separate benchmark for bare round trips, but that would run under a different machine load, and subtracting two numbers taken at different times is noisy. Pausing the timer keeps the benchmark's own time per iteration equal to the tick alone. I keep the manual accumulators as they are.

The reported figures will be cpu_us_per_tick, round_trips_us, round_trips_cpu_us and own_cpu_us_per_tick. The goal figure is own_share_of_round_trips = (cpu − bareCpu) / bareWall. I keep cpu_share_of_tick and user_share_of_tick for comparison. Note that user_share_of_tick is still read across the whole loop, so it now includes the bare round trips' user time too. That is small but worth knowing. One edge case is that own CPU can come out slightly negative or noisy on a very fast tick. I won't clamp it, because a raw value is more honest. If bareWall were zero the division would give inf, but real network round trips make that unlikely.

The second fix is about the first paint. After SetTab the page's first paint happens inside the first timed tick. I will call Settle() right after SetTab so that the paint is charged to the page change. IdleWithMeters has the same issue: after SetTab(0) and setting CurDev it starts Timer1 immediately. A Settle() before the timer starts will keep that paint out of the idle figure. The header comment should also be rewritten to describe the new goal figure.

To check the result, the bench should run under netns with the offscreen platform. Then I confirm that own_share_of_round_trips is far below cpu_share_of_tick and stays stable across runs, and that round_trips_cpu_us is close to the difference between the old and new per-tick CPU.